Double-clicking a device's name cell in the RDM device table runs its own special handler, which only puts the row back into the selection. Name double-clicks should act like any ordinary cell, with no extra selection step. Only the address and IP double-clicks need special row handling.

Today three slots hang off cellDoubleClicked: onRdmTableNameCellDoubleClicked, onRdmTableIpCellDoubleClicked and onRdmTableAddressCellDoubleClicked. The name handler apparently exists only to undo a side effect. The comment on selectRowIfNotSelected says a double-click toggles its row out of the selection first, and the rearrange-mode comment says the name's double-click only selects its row. That means a dedicated slot exists just to repair selection on a cell where nothing else happens. The IP and address dialogs are different. They act on the double-clicked row, so they really do need that row in the selection, and they keep calling selectRowIfNotSelected.

I am removing the name slot rather than keeping it as a special case. I am rewording the helper's comment so it describes why the dialogs use it, not a name-cell repair. The slot's definition, and every connect and disconnect of it, probably in the rearrange-mode switches, still need a look and must go too. The comment in activateRearrangeMode loses its clause about the name. A test should pin three things. Double-clicking a name cell leaves the selection exactly as the clicks themselves make it. Double-clicking an IP or address cell still adds that row to the selection before the dialog opens. Rearrange mode still disconnects the remaining handlers.